The cosim option tests share one hart, and each case assumes it starts fresh, but it does not. The library is initialised only once per process, so a locked PMP entry or trap state that one case leaves behind carries into the next. The Zawrs case also writes its two instructions in turn to the same code address the PMP case used, and the fast build can then run a stale, cached instruction. These cases should pass no matter which order they run in, which ones are selected, or how often they repeat.

Right now `Lib`'s constructor calls `init()` once, when `lib()` first builds the static instance. Every later case in the file reuses that hart as the previous case left it. `LockedPmpEntryFaultsOnlyWhereChecked` programs a locked NAPOT PMP entry over the guarded page. A locked entry binds machine mode, and nothing after the case clears it, so it stays in force. It also leaves trap state behind, such as mcause and mstatus after the fault. The Zawrs case copes with part of this by restoring the reset mstatus on each loop pass, but it cannot undo a locked PMP entry. Whether the later cases pass therefore depends on run order, on filters, and on repeat counts.

The fix is to reset the hart before every case. I move the `init()` call out of the `Lib` constructor and into a gtest fixture named `Options`, whose `SetUp` calls `lib().init()`. The three tests become `TEST_F` so they keep their suite name. Loading the library and binding its symbols still happens once, inside the static `Lib`. Only the hart reset now happens per case. I could instead undo the PMP entry at the end of the first test, but a locked entry probably cannot be cleared that way, and any teardown written by hand misses whatever state the next case happens to depend on. A full reset per case is simpler and more thorough. Other test files in this change move shared global state into a fixture's SetUp or TearDown in the same way.

The second problem is code placement. The fast build keeps a cache of decoded instructions. That cache survives `init()` and is not invalidated by `cosim_memcpy`. The PMP test writes `ld a0, 0(a1)` at `kCode`. The Zawrs loop then writes wrs.nto and wrs.sto to `kCode` in turn, so the second write, and any write after the PMP case, can execute whatever was cached earlier. Resetting the hart therefore does not fix this part. I add `kWrsCode` at 0x80000040 and have the loop place each encoding at its own address, advancing by 4 before each write. Every address then holds exactly one instruction for the life of the process. The expected pc in the Zawrs branch becomes `at + 4` to match. The region from 0x80000040 up to `kHandler` at 0x80000100 is free, so the new addresses do not collide with the handler. I also record the reason next to the constants, because the layout rule is easy to break later.

There is an edge case in `regs()`: it reads whatever the reference hart currently holds. Now that each case starts from a reset, I set `r[kA0] = 0` explicitly in the PMP test. That way the value of a0 it checks later does not rest on an earlier load or on leftover register contents. `reset_mstatus` in the Zawrs test is still taken from `regs()` at the start of the case, which after `SetUp` really is the reset value.

`DumpNotesDisabledChecks` only captures `display()` output. It becomes `TEST_F` only for consistency, and a reset before it does no harm.

The test to trust is running the suite shuffled and repeated, and running each case on its own, in both the fast and the default builds, with Zawrs both on and off. Each case should pass every time. In particular, the Zawrs results should not change when the case runs after the PMP one.